OLE date handling (days since 1899-12-30, with the time as a fraction) is written out by hand in several places. The pivot engine has its own day-to-civil conversion for labels. The column reader converts unix seconds and Julian days with bare magic numbers. The grid and the data layer also carry their own copies of the epoch and the parsing. These copies can drift apart. One shared implementation is wanted, so that every layer formats and converts dates the same way.

In the pivot engine, `dateLabel` floors the OLE value and rounds the fraction to whole seconds. If the rounding reaches 86400 it carries into the next day. It offsets by 25569 and 719468 and runs the civil-from-days algorithm. It prints "yyyy-mm-dd" when the seconds are zero and adds " hh:mm:ss" otherwise. The logic is correct, but it is private to this file. Meanwhile ColumnReader hardcodes 25569 and 2415018.5, GeneralGrid hardcodes 1899-12-30, and the db layer declares its own `parseIsoDate`. Now that the shared dates module exists, I'll make `dateLabel` a one-line call to `bd::dates::oleToIso`. I'll keep the wrapper so the pivot callers don't change. I'm not inlining a second copy or moving this code into the db layer, because the pivot engine shouldn't depend on the database headers just to format a date.

The shared function must keep this exact behaviour. The date-only form applies only when the rounded seconds are zero. Rounding near midnight must roll over to the next day, and negative OLE values before 1899 must go through the floor and era handling correctly. Tests should check that 25569 gives 1970-01-01, that 0 gives 1899-12-30, that 0.5 gives 12:00:00, and that a fraction just below 1 rounds up to the next day with no time shown. They should also cover a date before the epoch. The other call sites move to the same module, and the db layer re-exports `parseIsoDate` so its existing users still compile.